When a photo library's folder cannot be written, the message the user gets when opening it should name the folder as the problem. Today the test for this only covers the case where both the folder and every file in it lose write permission. Two real situations are left unchecked: a read-only folder whose index files are still writable, and a read-only folder where no index exists yet. Both should say the same plain "cannot be written" message about the folder. Each situation should also start from the state a normal quit leaves behind, not from whatever the previous case left.

Right now the test opens and scans the library once, before the loop over cases. Every case then reuses whatever the previous case left in the index folder. The full-disk case sets an rlimit. The read-only case strips owner_write from every entry and from the folder itself, and calls testsupport::withoutOverridingFolderModes so the permissions actually bite. After each case the loop restores owner_all on the folder and, probably, on its entries. Because the scan only happens once, any case that deletes files would poison the ones after it.

I'm adding two cases. The first takes write away from the folder only and leaves the existing files writable. SQLite may still open the database file for writing and only fail once it tries to create a journal or WAL sidecar next to it, so the error can surface differently. The second deletes the regular files in the folder before making it read-only. That way there is no index to open, and creation itself fails. All three folder cases should produce the same message: the photo library's folder, named by its path, cannot be written. If the production mapping only recognises one of these SQLite error shapes, the new cases will show that, and the mapping will need a look so all of them reach the same message.

To keep the cases independent, I'm moving the open-and-scan into the loop and asserting it succeeds, with a note that each case starts from what a quit leaves. The existing restore step after each case brings the folder back to writable, so the next scan can run. The permission-stripping call now appears four times, so I'm pulling it into a small helper in the anonymous namespace, takeWriteAway, which removes owner_write from a path.

For deletion, I only touch regular files, so any subfolders stay put. The renamed original case spells out that its files are read-only too. The test should pin down that the message text is exactly the same for all three folder situations, and that the full-disk case still says "The disk is full."